The desktop app's GUI tests leave several behaviours unchecked, and two of them sometimes fail for timing reasons. Nothing checks that starting with a widget screen (for example `--widget-screen=secondary`) shows the widget, keeps the main window hidden and checks the widget's tray entry, even when the stored settings say the widget is hidden. Nothing checks that the API base follows a changed backend port, or that notifications reach the desktop notification service. The file-dialog test and the close-hides-window test need to pass reliably, not only when timing happens to suit them.

The test harness's `run_app` builds a `RunOptions` with only a resource folder and an optional services flag. No case can pass subsystem steps, so the widget never exists in these tests. The setup code is becoming strict here. It treats the widget as present only when `steps.widget.create_window` is set. It defaults the stored visibility to true when no reader is given. Without a widget it reports the widget as not visible. To test the widget start I have to let a case pass a `SubsystemSteps` into `run_app`. I give the parameter an empty default so existing callers keep compiling, and I move it into `options.steps`.

The widget-screen case fakes three of the widget steps. `stored_visible` returns false, so the test shows the option overriding what is stored. `create_window` records the flag it was given. `toggle_worker` counts its calls. Both run on threads other than the probe's, so a shared struct behind a mutex holds what they saw. The probe checks four things. The main window is not visible. `create_window` was called exactly once, with true. The tray layout has seven rows and the widget entry, at index 2, has toggle state 1. Clicking that entry must start the toggle worker exactly once. The tray layout arrives over D-Bus, so I wait for it with `eventually` and return early if it never reaches seven rows, rather than indexing past the end.

For the API base, the existing case already checks `http://127.0.0.1:8000`. I store 8005 in `services::backend_port()`, expect the command to answer with 8005, then store 8000 again so later checks see the usual port. This pins down that the command reads the port on every call and does not cache it at start-up. It matters because in private mode setup may move the port off 8000.

Notifications need a service to talk to. I write a small fake that opens its own connection to the session bus. It registers `org.freedesktop.Notifications` with `Notify`, `GetCapabilities` and `GetServerInformation`, asks for the well-known name, and records each summary and body under a mutex. Registration ties method dispatch to the thread-default context. That is why I start it through `app.run_on_main_wait`, so the app's event loop serves the calls. The test checks three cases. A titled notification with a body arrives as sent. A title alone arrives with an empty body. A call with no title is rejected. The recorded list must then hold exactly the first two.

The dialog test is flaky. It sends one response to the first visible chooser and then polls for the result separately. The chooser can ignore an acceptance while it is still loading the folder, so one response is not always enough. I fold the two steps into one: inside `eventually`, answer any visible chooser, then read `window.__dlg`, and stop once the page has an object. Returning that object lets each step compare the result directly, null on cancel and the chosen path on accept. Sending the response again is harmless once the dialog is gone, because hidden choosers are skipped.

In the close-hides test, the window's visibility is already awaited but the webview's is checked at once. The webview probably hides a little after the window does. So I wait for it with `eventually` too, and keep the check that the window still exists and comes back with its content.